The separator line drawn on the end-level panel art doesn't sit where the dialog actually writes its text. It should run below the header and above the score lines, so the panel reads cleanly. A test should keep the art and the dialog layout in agreement.

Today the Panel routine in the art generator strokes the header line, and centres its glow, at m + 56, an offset from the cel margin chosen without regard to the dialog's layout. The end-level dialog writes its header 75 below the top in a 30-pixel font, and the score lines follow 30 below the header. So the line belongs somewhere past about 105 and before the score lines start. I'm fixing it at 118, an absolute y, so it no longer depends on the margin. The stroke and the glow both take that value so they stay together.

To pin this down, I'm adding a DialogData test that loads the EndLevel group. It scans rows 30 through 199 of IMAGE_PANEL_ENDLEVEL, skipping 60 pixels on each side, and takes the row with the greatest mean luminance. It then asserts that row lies strictly between 75 plus FONT_FNT2's height and 30 beyond that. The test reads the font height rather than hard-coding 30, so a font change still gets checked. The risk is that random glows outshine the line. I'm relying on the line's 0.5 alpha plus its own glow to dominate.